When storing an item in a zip archive fails because its resource fork cannot be opened or read, the error message says only that opening failed or that there was a read error. It does not say why. Users need the system's reason, such as permission denied, so they can fix the problem.

Today RsrcForkReader::Open sets errCode from fork.Open. Read sets it from fork.Read, and then forces it to -1 when fewer bytes arrive than asked for. The store code reports only fixed texts. Failures appear to come back from fork as negated errno values, so I plan to keep a separate systemError equal to -errCode, recorded right after each fork call. I record it before the short-read fallback, so the -1 sentinel is never reported as a system error. The redundant errCode = 0 in Open can go, because fork.Open overwrites it anyway. Keeping errCode unchanged leaves HadError and GetErrorDescription as they are. ClearError must now reset both values.

Other parts have to change too. The stream interface gains SystemError, and FileReader captures errno in Open. The archive code adds strerror text when opening fails, and it checks the resource fork after it is copied. Tests should cover two cases: a resource fork that cannot be opened should put the strerror text in the message, and a plain short read should report no system reason.